Saving a network to text runs its own write, read-back and loss comparison, separate from the project's shared network-text check. The two can drift apart, so the save path and other callers might disagree about what the file format loses. Saving should report losses, and running out of memory, exactly as the shared check does, while still producing the same text and loss messages.

Right now `saved_network_text` writes the network into an `ostringstream` and reports "the network could not be written" if `write_network` fails. It then reads the text back with `Network::from_text` using a fixed seed of 0 and lists any `format_losses` against the original. It catches `std::bad_alloc` around all of this. `check_network_text` already does the same work and fills a `CheckedNetworkText` with the text and the losses. Keeping a second copy here means two read-back paths, with their own seed and memory handling, that have to stay in step. So I will call `check_network_text(network, false, checked)`. Passing false is right because saving never needs the nearest network's records. The local seed constant and the `<new>`, `<sstream>` and `<vector>` includes then go away.

The shared check returns false when memory runs short and also when the writer refuses a weight that is not a finite number. I will state that second case in its header comment. The earlier guard in this function should still reject such weights first, so a false result here should only mean memory, and the message will say that the text and its check do not fit in memory. On success I move the checked text into `text`. On losses I build the same semicolon-joined reason as before. One difference: `text` is no longer cleared on failure, it is just left unassigned. I still need to check whether any caller relies on it being empty.

Tests should pin down three things. A network the format can hold returns its full text. A lossy network gives the joined reason and false. The non-finite-weight guard still comes before the shared check.